Each serial line setting (baud rate, data bits, stop bits, port mode) is described in several separate places in the port configuration code: once for reading it from the XML file, once for printing it, and once or twice more for setting up the terminal. Adding or changing a rate means editing all of them in step, and nothing stops them from drifting apart. I want each setting's accepted text, its value and its terminal flag stated once, side by side. Parsing, the summary text and the port setup must behave exactly as they do now, including the fallbacks to the 9600 baud and 8 data bit defaults.

Right now a baud rate is known in four forms spread over the file. `readSettings` holds an if/else chain that matches "115200", "57600" and so on. `baudText` is a switch that turns the enum back into text. `baudSpeed` is a second switch that maps it to a `speed_t`. The enumerator list is repeated once more in each switch. Data bits follow the same pattern: a parse chain, `charSize` for the CS flag, and `dataBitsCount`, which computes `8 - d` and so quietly relies on how the enum values happen to be numbered. Stop bits and mode have only the parse chains plus two ternaries in `settingsText`. A new rate would need three coordinated edits, and a typo in one of them would still compile.

I plan to keep one constant table per setting. Each row holds the text from the file and the enum value, and for bauds and data bits also the terminal constant (`B115200`, `CS8`, ...). Two small templates handle lookups. One parses text into a value by scanning a table and reports failure. The other finds the row for a value and serves both `settingsText` and `openPort`. I prefer this to the alternative of keeping the switches and only folding the parse chains into a helper, because that would still leave each rate written in several places. For data bits, the printed number then comes from the row's text rather than from arithmetic on the enum.

The defaults need care. All three old switches fell through to 9600 or CS8 for any value they didn't list. The value lookup therefore returns the last row when nothing matches, and I order the baud and data bit tables so that 9600 and 8 come last. I use `std::size` for that, which means adding `<iterator>`. That fallback would be wrong for stop bits and mode, because the last rows there are SB_2 and RS485, while the old ternaries default to "1" and "RS232". So `settingsText` keeps its ternaries for those two, and only bauds and data bits go through the lookup.

Mode is the one setting that was matched with `strcasecmp`. The parse helper takes a flag for case-insensitive comparison, and only the mode call sets it. Everything else still needs exact text after `textOf` trims it. In `readSettings`, `ok` no longer needs `true` as a starting value. Every recognised element assigns it from the parse result, and unknown elements `continue` before it is read, so I leave it uninitialised and let each branch set it. A failed parse leaves the port's field untouched, just as before, so the existing logging of a bad value and keeping the default works unchanged.

I will also rejoin the wrapped `FLOCK` condition in `holderOf` onto a single line while I'm in the file. That is formatting only and changes nothing about the parsing of the locks file.

Tests should pin down several things. Every accepted text for each setting should parse to the expected value, and `settingsText` should reproduce it, for example "115200 7N2 RS485". "rs485" and "Rs232" should be accepted for mode, but a baud like "4800" or data bits "9" should be rejected with the default kept. A port with all defaults should still print "9600 8N1 RS232". If there is a way to inspect the termios flags that `openPort` builds without a real device, a check that each baud gives the matching speed and each data bit count the matching CS flag would catch a misaligned table row. Otherwise that needs a look in whatever test harness the project already has.